Two things about the reader window need fixing. Opening a book freezes the window until the whole PDF has been read. The reader also watches every key press and click in the entire application, including other windows and its own settings popup, just to handle the ones meant for it.

A book should open without blocking. The page total should appear once it is known, and a shelf book's stored page count should be written at that point. Only the reader's own widgets should be watched, including widgets added later. This keeps other windows' input away from it and avoids work on every event.

Right now the reader window's tests call OpenBook and then immediately check the page label, the total text, the scroll bar and the shelf book's "pn" attribute. That works only because the view reads the file synchronously. The reader dialog also installs itself as an event filter on qApp in OnInitDialog and removes it in the destructor. Its eventFilter then throws away anything whose target is neither the dialog nor one of its descendants. So the filtering outcome is right, but every event in the process still passes through the reader first.

The view is moving to reading the file in the background and telling the dialog once it has the page count. That breaks the tests' assumption. The dialog can no longer write "pn" inside OpenBook, because the page count is still 0 at that point. That write belongs in the handler that runs when the view reports the document. OpenBook should just refresh, and the handler refreshes again with the real count.

In the tests, I want a small fixture helper that opens and then waits, with a timeout, until the view has stopped loading. Nearly every OpenBook call becomes that helper. This includes the missing-file and bad-file cases: the checks that the old book stays open, or that the page shows "0" with the scroll bar disabled, only mean something after the attempt has finished. OpenCloseAndPageInfo should keep a bare OpenBook so it can pin the new behaviour. Straight after the call the total (item 1144) is " ", and it later becomes "/ 9". In the bookmark test, command 1094 switches to the shelf book, so I need the same wait there before GoToPage(2) and the bookmark command. PageCountWrittenAtEveryOpenOfAShelfBook keeps its meaning: "pn" is 5 after each open of the shelf book, and the off-shelf book writes no "pn=9".

For the input side, I could keep the application-wide filter, since its ownership check already gives the right answer. But that leaves the reader on the path of every other window's events. I would rather install the filter on the dialog and recursively on its widget children. I also need to react to ChildAdded so widgets created later are covered. Watching should skip anything that is not the reader's own widget, so a popup window it owns is not swept in. Before each install I remove the filter first, so no widget is filtered twice. Once nothing is installed on qApp, the destructor no longer needs to remove anything.

The test subclass should override eventFilter and count every call whose watched object is not a widget, or is a widget outside the reader. The new test opens the book and shows an unrelated QLineEdit. It sends it a Right key and a click, and expects the page to stay at 1. It then sends Right to the line edit inside the interval popup, also expecting page 1, because the popup is a window of its own. It checks that the foreign-event count is 0. Finally it creates a QLineEdit parented to the reader, shows it, presses Right, and expects page 2. That proves widgets added late are picked up through ChildAdded.

The edge cases I care about are a file closed or replaced while still loading, and destroying the reader while the view renders. The view's own tests cover the first; DestroyedWhileRendering only needs the open-and-wait swap.